The link code (command slot, line transport, relay server, demo table, station list, measurement decoding, device messages) takes the whole application core as its context, so every link header pulls in the foundation core and any link function can reach anything in it. This makes the link layer hard to test or reuse on its own and hides what it really depends on. The link functions should work against a context that holds only what the link needs, with their behaviour unchanged.

Today the command-slot header includes foundation/core.h, and every function in it, from queueCommand and queueKeepAlive to takeQueuedCommand and finishAwaitedCommand, takes Core& or const Core&. What they actually use is narrow: the PollState slot with namedCommand, commandName and keepAliveCommand under c.s, and the Line through c.line, whose command(), reply(), closeExchange() and takeDeferredAnswer() they call. Elsewhere the link code uses c.platform and c.config.RemotePort. The dependency on the full Core comes from convenience, not need.

I give the link layer its own context type in link/link_core.h and switch these signatures to it, keeping const exactly where it is now, so the predicates pollingPaused, commandQueued, commandAwaited, commandSlotFree and keepAliveOnLine stay read-only. I could pass the pieces separately, the slot state and the Line, but finishAwaitedCommand hands the whole context on to Line::takeDeferredAnswer, and the relay and measurement code need platform, config and readings too. A single narrow context keeps one parameter per call and makes the boundary explicit. Changing only this header is not enough. Line::connectRemote, remoteConnected, feedRemote and takeDeferredAnswer have to take the new type. So do the device-message, no-reply, station-list, demo-table, measurement and relay headers, and the comment that names Core::readings. Line's own source then includes link_core.h directly.

How callers holding a Core reach the new context still needs a look, probably by Core owning or exposing it. Because behaviour must not move, tests should pin the slot transitions. A queued command is replaced by a newer one. takeQueuedCommand returns it with owner Operator and leaves kAwaiting. pausePolling sets kPause until clearCommandSlot. keepAliveOnLine is false when no keep-alive is set.